The shared rotor input reader decides how to open the input file from the type of the name stored in the record: a wide name goes through vexa's plain open, a narrow one through the console program's open. That type does not reliably say which program is reading. If both programs hold the same name type, the wrong opening is chosen, and the console program can lose its size limit and its refusal message. Each program should decide its own opening explicitly.

Right now QorReadInputPrmT calls QorOpenInput on qorpt->Input_TFlnm, and two inline overloads in the anonymous namespace pick the behaviour. A wchar_t name goes to WholeInput::Open. A char name goes to WholeInput::OpenConsole, which fills *why with the refusal. The choice is tied to the element type of the record's name, not to which program is running, so it silently changes whenever that type does. The console program's name probably also needs converting to a native path before OpenConsole sees it. An overload keyed on the raw name type has nowhere to do that.

QorFileHooks already lets each program supply its own behaviour: the Stark read, the asn scaling and the status display. So I'll add one more function pointer there, taking the WholeInput, a TCHAR name and the why string, and call it in place of the overloads, which then go away. vexa supplies a small wrapper around in.Open that ignores why. The console program supplies one that passes PlatformNativePath(name) to OpenConsole. The console's hooks are currently all nullptr, and this is the one entry it must fill. Any other aggregate initializer of QorFileHooks<QORDEF> would now leave the pointer null and crash on the call, so every initializer needs a look. A test should check three things. An oversized console input is still refused, with its own wording in the refusal. vexa still opens its file. A missing file still reaches the whole.Missing() branch.